A stored window placement from another monitor, another display scale or a hand-edited settings file can put the main window off screen, make it bigger than the screen, or hide its title bar. Extreme edge values can even overflow. The window should land fully on a screen with room above it for the title bar, and that fitted rectangle should be what gets saved.

Extra file names and unknown switches on the command line currently stop the start with an error. Instead, the first file should open, and each ignored argument should get a line on standard error. `--help` should work without a display.

Today the frame restores the stored left, top, right and bottom exactly as stored. The existing placement test writes 120, 90, 820, 590 and expects a 700 by 500 geometry. Nothing checks that the rectangle overlaps the screen or fits on it. If I add fitting, that case may no longer come back unchanged on a small test screen. So I shrink it to 500 by 400, which should fit on any available geometry the test platform reports, and still check that an untouched placement round-trips exactly.

The fitting belongs in the frame: choose the screen the stored rectangle overlaps most, then move and shrink the rectangle onto it. Settings values are arbitrary ints, so right minus left can overflow when left is INT_MIN and right is INT_MAX. I want the overlap and size arithmetic done in 64-bit values rather than QRect, whose width math would wrap. I also keep a margin above the window so the title bar stays reachable. The test I have in mind asserts at least 16 pixels between the screen top and the window top.

A parameterised test should cover the cases I can think of. One placement is far off to the right and below, one is left of the screen with its top above it, one is enormous at 16777215, one is the full INT_MIN/INT_MAX span, and one is a plausible rectangle saved at half the scale. For each I check that the primary screen's available geometry contains the window and that the margin above holds. I also check that SavePlacement then writes back the fitted edges, with right as left plus width and bottom as top plus height. That way a bad value repairs itself on the next exit instead of being reapplied.

For the command line, ParseCommandLine now sets an error for "--bogus" and for two file names. I want it to behave like the framework's parser: the first file counts, and each later file and unknown switch adds a German message to an ignored list while error stays empty. The print-to-printer form with a trailing extra file should yield exactly one ignored entry. A missing printer name after /pt must still be an error. At start, the app prints each ignored item to stderr with a "zelmora: " prefix. I test this by redirecting STDERR_FILENO to a temporary file around InitInstance. I then assert the vault opened with its one entry and that both lines are present.

For `--help`, main currently builds QApplication first, so it needs a working platform plugin. I parse the arguments before that and print the usage text to stdout. The exit code is 0 only if flushing stdout succeeds. A test runs the built binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It expects a normal exit with code 0 and stdout equal to the usage text.

Finally, I extend the bar-toggle test to cover the status bar. I hide it, save, build a third frame, and expect the status bar hidden, its action unchecked, and the toolbar still hidden. That pins down that both bar states persist independently. I still need to check that the frame actually reads the status bar flag back on activation.